The OpenRGB SDK server can only be turned on and given a port through the stored settings, so it cannot be started for a single run. I want a command-line option that runs it this run only, on its usual port or on one I give, without changing stored settings. A bad port should be reported as an error rather than quietly accepted.

Today the command-line parser knows options such as --simulate, --language and --minimized. Nothing on the command line reaches the SDK server, whose enabled state and port live in main.ini. I'm adding --sdk-server, which uses the SDK's customary port 6742, and --sdk-server=PORT. The parsed value is an optional port carried through to the window options, so absent means "follow the settings". I'm not storing it in main.ini because the override is meant for this run only. For the port text I'm writing a small strict decimal reader instead of using QString::toUInt. That function accepts forms I don't want, such as a leading sign, a 0x prefix, or surrounding whitespace. It also needs a separate range check. Mine takes only digits, at most five of them, and rejects 0 and anything above 65535.

The test should check each of these cases. No option leaves the port unset. The bare option gives the default port. 1 and 65535 are accepted, and the option combines with --simulate. An empty value is an error, and so are 0, 65536, -1, +80, 0x50 and a trailing space; each of these leaves the port unset. The usage text should list the option too.